SintegraValor is meant to round an amount as it is written in decimal, half away from zero. Today it is checked only against a handful of hand-picked cases. Those say little about the many amounts whose binary double sits just below or above the written value. I want broad, repeatable coverage across realistic magnitudes, for both 2 and 3 decimals. It should show that amounts written with the field's decimals come out unchanged, and that a trailing 5 always rounds up in magnitude, negatives included.

The existing RoundsTheDecimalValueAsWrittenHalfAwayFromZero test is a small table of fixed inputs such as 1.5 with various decimals. It pins the rules for decimals other than 3 and for 7, but it cannot catch a rounding path that fails only for particular magnitudes. Amounts like x.xx5 rarely have an exact double, and a simple scale-and-round approach can miss them. I want many cases, each built the way a user's amount arrives. I pick an integer count of units below 10'000'000'000'000, split it into whole and fraction text with the field's 2 or 3 decimals, and parse that text to a double. Appending a 5 gives the half case. That keeps every input the nearest double to a real decimal string, not an arbitrary binary value. The bound keeps all digits, the extra 5 included, within the 15 that a double holds, beyond which "as written" stops being meaningful.

I use QRandomGenerator with a fixed seed, 57, so any failure reproduces. I alternate 2 and 3 decimals over 20000 iterations and use width 16, so nothing is cut. The half case is passed negated, and the expected text is the units plus one, zero-filled, with no sign. That pins half away from zero for negatives and the sign-free output. ASSERT_EQ stops at the first miss, and the message prints the written amount.